The window benchmark only measures a user who clicks Play right after loading a file. Many users first wait for the waveform plot to convert and paint the table, and we have no figure for that path. We don't know how long the load-to-plot wait is, or how the plot's work affects the Play timings and memory. The benchmark should take an optional `--plotted` switch to cover that case and report the load-to-plot wait. It should also report resident memory at the moment the first block reaches the board, since that number isn't captured today.

Today the bench loads the file through the form, records `loadedRss`, and clicks Play straight away. It then times the click against `g_firstBlock`, which the `DACOutputProcess` shim stamps the first time the board library is entered. So every number describes a user who never looks at the plot. The conversion the plot runs may still be going when Play is pressed, or it may not have started. Either way, its cost is mixed into the play timings without being measured on its own.

I want a second mode behind `--plotted` that behaves like a user who waits for the plot. Before the Play click, the bench spins until `form.WavePlot` has a current table and a preview with a buffer, then forces a `repaint()` so the painting cost is counted too. The elapsed time from `loadClick` gets printed as "load to plot". For the wait I use `processEvents(QEventLoop::WaitForMoreEvents)` rather than a busy poll. The conversion is still running, and a polling loop would take a core from it and distort the very figure I'm measuring. One thing needs a look: this relies on the plot's readiness being signalled through events that wake the loop. If the last step finishes on a worker without posting anything, the wait could hang. I'll confirm that `TPlotView` delivers its result through the event loop.

For the argument, I remove `--plotted` from the list with `removeAll` before the existing size checks. That way `FILE [CHANNELS]` parsing and the index positions stay as they are, and the flag can sit anywhere after the program name. Because of this, `args` can no longer be const. The usage text gains the flag.

The memory figure belongs in the shim. Next to the first-block stamp, I take `ResidentBytes()` once into `g_playingRss`, under the same guard, so it is read only on the first call. That is the footprint while the board is actually being fed, which `rss loaded` (before Play) and ru_maxrss (peak at the end) both miss. I print "rss playing" in both modes. "load to plot" is printed only with the flag, so existing output stays comparable. The header comment gains lines describing the two new figures.

Measuring the plotted path makes the conversion's own speed matter. Part of that conversion is the pass that marks clipped cells. Until now it scanned every scan row by row for codes 0 or 65535, and that shows up directly in load-to-plot. Alongside this change, that pass becomes a single banded sweep. A vectorised `AnyEndCode` check skips bands that have no end code at all, and the same sweep also reports repeated scans to the missing-number warning. That change sits in other code and gets its own test rather than anything in the bench.

That test should pin down what banding could break. A mark deep in a long table and one in the final partial band have to be found just like marks near the top. So the test builds a table longer than one band, with a clipped high cell mid-table, a clipped low cell on the last row, and an empty line between them. It expects both clip warnings and the "holds no number" line at its correct line number. The bench itself is a measuring tool, so I'll check it by running both modes and seeing that the new lines appear and the old ones are unchanged.